Several app-level test suites each carry their own copy of the same setup: start from the main menu's Search Topics row, open the Volcano article (RIN 1002) as a search result, and often hide the search pane again. Each suite also redefines the frame and article accessors and the row constant. The copies have drifted, and some skip checking that the article actually opened. The opening sequence should live in one place that every suite shares and that always checks the opened article.

The screen-class test now starts the app on kSearchTopicsRow, pumps until idle, and takes Article(). It then builds a CReference for 1002 "Volcano", hands it to the search tab's OpenResult, deletes it, pumps, hides the search pane and pumps again. Only after all that does it take the screenshot. It never checks GetArticleRin, so an article that failed to open would go unnoticed until the screenshot. The sticky-notes and media-view suites have nearly the same block, and the reader-roads suite has its own StartWithArticle that takes only a RIN.

I'll move Frame(), Article(), kSearchTopicsRow and a StartWithArticle(rin, title, hideSearchPane) into the AppTest base. The helper records a failure and returns null when the start fails, when there is no article view, or when the RIN doesn't match. It hides the search pane only when asked, because the media-view test runs with the pane still up. A plain assertion inside a helper that returns a value won't compile, which is why it uses ADD_FAILURE and EXPECT plus a null return.

In this suite, the local accessors and the constant go away, and the block becomes StartWithArticle(1002, "Volcano", true) followed by the existing null check. The screen-class assertion now comes after the article has opened, not before; the screen class shouldn't change from opening an article, but it's worth watching. For the other suites, reader-roads has to pass a title and true to keep its behaviour. The test to rely on is that each suite still finds the article open with RIN 1002 and the pane hidden where its screenshots expect it.